On Windows, every failed system call looks up the system's message text for its error code when the failure is built. Most failures are expected and never read, such as a file that is not there yet. The lookup costs time, and the current fix keeps a process-wide cache behind a lock. The message should be fetched only when someone actually reads the error, with the wording unchanged.

Today `Error` is a plain struct with a public `text` string. The Windows `SysError` fills that text right away through `ErrorText`. `ErrorText` is a memo that takes a static mutex and searches a vector of code/text pairs, calling `FormatErrorText` only for codes it has not seen. So every expected failure still pays for a lock and a search, and the cache grows for the life of the process. I would rather not pay at all until the text is read. I make `Error` a class that holds the prefix "op path: ", a plain function pointer for the reason, and the code. Its `text()` appends `reason(code)` on first read, clearing the pointer with `std::exchange` so the lookup happens only once. The text and reason members are `mutable` so that `text()` can stay const.

This changes the API. Every reader of `.text` must become `.text()`, including `Wrap` and the callers in the walk code. Callers that build an `Error` from a single string still work through the plain constructor. I also add a two-path `SysError` overload that joins the paths with a space. A test should check three things: `text()` gives the same "op path: reason" text as before, a second read does not append the reason again, and `missing` is still set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A mutable lazy member is not safe to read from two threads at once, so it is probably worth checking whether any Error is shared across threads.